The group-fate text windows close as soon as the horoscope list opens, even when the user only browses the list and loads nothing. They should stay open until a stored horoscope actually replaces the chart. Loading one as the transit overlay or the comparison chart should not close them.

Right now the window-opened handler treats WindowSlot::SucheHoroskop like the birth-data, settings, ephemeris, table-editor and text-info windows. Opening the list runs chkGSPInfoOpen, so GSPInfo and GSPInfo2 vanish before anything is loaded. The texts belong to the old chart, so they should go only when the old chart does. That moment is ShowHoroskop, just before StoredChartLoader::load. The existing storedChartLoaded signal comes too late, because the redraw has already shown the new chart's texts. It also fires for the overlay and comparison modes. So I'm adding a storedChartLoading signal to ChartEvents and documenting it in the header comment. ShowHoroskop emits it only when StoredChartLoader::modeOf(m1().mode) is Mode::Chart, and the triggers UI connects it to chkGSPInfoOpen. I'm also dropping SucheHoroskop from closesGroupFateWindows.

Tests: the data row for the horoscope list flips to not closing. A new test emits storedChartLoading after drawing texts, flushes deferred deletes, and expects both GSP windows to be closed. The list test that loads in chart mode should see exactly one storedChartLoading.